Several test files and a few source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are aligned inconsistently, and brace initialiser lists are wrapped by hand in shapes the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought to the formatter's output exactly, with no change to behaviour and no change to any expected string or test value.

In this test file, the web_page tests have a handful of lines that the formatter would lay out differently. The EXPECT_EQ on statistics_line() is one long line, probably past the column limit. The two multi-line string literals in the open-then-save test hang off the opening quote instead of breaking after the equals sign or after the first argument. The fragments array for broken share links packs several strings per line. The kRefused table of speed and turn pairs is wrapped unevenly, with a single pair left on its own line. None of this is a bug. These are just lines a formatter pass would rewrite, so leaving them as they are means noise in later edits.

The cause is that this code was written or edited by hand and never run through the formatter. Other files show the same thing: long run(...) argument lists in the Qt-based program tests, a lambda inside a seed table, the ternary-with-lambda in bytes_of, canvas_pixel's long return expression, and key_down's if statement. I treat them all as one formatting pass so the project is consistent in one go.

I am not hand-tuning the layout or adding format-off guards. I take exactly what the formatter emits, even where it looks a little odd. The fragments array ends up one string per line, probably because a bracketed list that cannot fit on one line is broken one element per line. kRefused becomes two rows of four and three with column-aligned padding, which is odd-looking but consistent. Hand-picked layouts would just get undone the next time someone runs the tool.

The edge cases I must watch are the string literals. Adjacent literals are concatenated, so moving the break point must not change the characters. The file contents for open_world and the expected saved() output must remain byte-for-byte the same, with every "\n" and space in place. The statistics line, including its three spaces after the colon and its "scale3:" spelling, must also stay untouched. The numbers in kRefused and the six share-link fragments must keep their order and values. In the source files, canvas_pixel's bit expression and the conditional call to ::key_down have to keep their meaning. Only the line breaks change.

No new test is needed, because behaviour does not change. The existing tests passing unchanged after the reformat is the check that nothing semantic moved. A format check on the touched files should then report no differences.